The count report tallies, per column, how many records carry each code. Every code of every record goes through a hash lookup. Reports run over thousands of records with several codes each, and nearly all codes are small enumeration values, so this counting costs more than it should. I want the tallying made cheaper for those common small codes. Results must stay exactly the same for every code, including negative and very large ones. That covers plain rows, grouped rows, the "rest" rows that gather unlisted codes, and placeholders that use the rest.

Today `conteo` keeps `cuentas` as a `QVector<QHash<int, int>>`. For each record and column it fills `codigos` and does `++cuentas[col][c]` per code, indexing the outer vector and then hashing, every time. The read side sums `cuenta.value(c, 0)` over a row's codes. For `claseFila::ConResto` it also walks the hash and adds the counts of keys that are neither in `listados` nor in the row's own codes. The hash is general, but almost every code is a small non-negative enumeration value, so each increment pays for hashing and bucket lookup where an array index would do.

I'll wrap the per-column tally in a small class, `cuentaCodigos`. Codes in [0, 256) go into a `std::vector<int>` that grows on demand up to the highest code seen. Anything else, whether negative or 256 and above, falls back to a `QHash<int, int>`. A fixed array of 256 per column would also work, but growing on demand keeps columns with few codes tiny. Making everything a vector isn't possible because codes can be negative or large, for example 70000. The class offers `sumar`, `valor` (returns 0 for an unseen code on either side) and `recorrer`, which visits only codes with a nonzero count. That last point is minor: the rest row does not see the zeros the vector holds for gaps, though adding zero would be harmless anyway. In the accumulation loop I'll take a reference to `cuentas[col]` once, outside the inner code loop.

The edges need care. 255 must land in the vector and 256 in the hash. A negative code must not be used as an index, so the comparison with 0 comes first. `valor` must not read past the vector's current size. The rest walk now visits vector entries and then hash entries. Order doesn't matter because it only sums. The `listados`/`codigos` filtering stays as it is, with the lambda capturing `total` by reference.

A test should feed one column the codes -3, 5, 255, 256, 300 (twice), 70000 and 5 (again), so both sides of the boundary, negatives, repeats and a distant code are all present. It should have rows for 5, 255, 256 and 300, plus a rest row keyed on -3 that also picks up the unlisted 70000. It should check the row totals and grand total. It should also check one placeholder sum over {256, 300, -3} and one rest-class placeholder for code 5 that must count 5 twice plus 70000.